Grants whose object is dropped during a run need consistent, tested handling. The existing test fakes the drop by setting the flag by hand, so it never shows that a real view drop keeps its grant from being revoked. A trigger moved to another table must also get its grant issued again after it is recreated.

Today GrantsOnADroppedObjectAreNotRevoked enables only coGrant. It adds view V and a grant on it, then calls SetObjDropped(true) on the view itself and expects an empty script. That only checks that the grant phase respects a flag I set by hand. It does not check that the run's own view-dropping marks the view in a way the grant phase sees. That link probably depends on phase order. I want the test to use the real path: enable coView as well as coGrant, let CompareDatabases drop V, and stop touching the flag.

I won't pin the whole script, because the view phase may emit more than one statement. Instead I'll assert two things: "DROP VIEW V" is in the script, and no text contains "REVOKE". I'll print the offending text on failure. std::find needs <algorithm>.

Alongside this, the trigger test in another file now expects the grant to be reissued after DROP TRIGGER / CREATE TRIGGER. That test still expects the grant to be marked dropped.